In the goods receipt entry row, a negative purchase price ("Einkaufspreis") is accepted and applied to the row, and it may then become the article's purchase price. It should be refused with a clear message, with focus returned to the price field, just like the article window.

Today ApplyPanel loops over the price and the two discount fields and only asks documents::TypedNumberError whether each text is a number. A typed "-2" passes that check, so the row takes the negative value. Because the receipt price can be carried over into the article's EK, that lets a purchase price below 0 reach the article, which the article window's ArticleNumbersValid is also being made to refuse. I reuse the same check, documents::NegativePurchasePriceError, only for ReceiptPrice and only once the text is known to be a number. That way the discounts stay untouched, the "no number" message still comes first, and both windows word the refusal the same way. The existing report-and-focus path handles the result, so the row keeps its old price.

A test should type "-2", apply, and expect the negative-amount message. The row should stay unticked with price "2.00", and focus should be on ReceiptPrice. A following positive price should still apply normally.